Turning a typed field into a number and reporting a bad entry is hand-written again at each dialog handler, such as the histogram class count and the channel-against-channel plot. The handlers should share one way of doing it, so every bad entry is reported alike.

Today CountHistogramClasses reads binSizeText with StrToFloat and DecimalSeparator, and on failure it calls ConversionError(binSizeText, false) and returns false. The minimum is read earlier into minRead. If that read failed, the function reports minBinText the same way, but only after the zero-width refusal and after BinSize is stored. PlotChnlChnlSlots repeats the pattern with StrToInt and ConversionError(..., true). I will route both through shared read-and-report helpers for real and whole-number fields. I will also move the copied ValidSlot definitions out of several files into one shared header.

I keep the minimum read where it is, because minRead is probably needed by the refusal check between the two reads. When that read has failed, I call the helper again on minBinText. The second parse should fail the same way and report the error, provided the helper parses exactly as StrToFloat does with DecimalSeparator. I need to confirm that before relying on it. The order stays the same. A bad bin size is reported first and nothing is stored. A bad minimum is reported after BinSize is set, and MinBin is left unchanged. Tests should check each bad field on its own. Each should give one error naming its own text and return false. Valid input must still honour the regional decimal separator.